The editor-job test that stops a running filter job from another thread is unreliable. It waits for progress to reach a quarter, but progress left over from the previous pass can satisfy that wait at once. A stop sent before the job starts gets cleared, and the job can also finish before any stop arrives. The test should always land its stop in the middle of the current job. Separately, nothing checks what happens when memory for the tile table runs out. The user should see a box that gives the requested size and the allocation's tag, and pressing Ok should let the job continue.

Today the stopper thread in StopFromAnotherThreadEndsTheJobWithinOneTile spins while `running` is true and `engine.progress()` is below 0.25f, then calls `requestStop()` and records the progress. The test loops over 1 and 4 threads on the same engine. On the second pass the progress from the first pass is probably still there, so the stopper can fire before the new job has begun. A stop that arrives before a job starts is cleared when the job starts, so the job runs to the end. The opposite can happen too: the job outruns the stopper, `running` drops, and the stopper returns without stopping. Either way `progressAtStop` can stay at -1, and even when it is set the only check is `>= 0.0f`, which proves little.

Timing alone cannot fix this. I want the job itself to wait for the stop. The engine already asks a `TerminateNotifier` at its cancel checks, so I will install one for each pass. Once the progress reaches 0.25f, it raises a flag and holds the asking worker in a yield loop until `engine.stopRequested` is nonzero. Then it answers no, so the stop still comes through the engine's own stop path and not through the notifier. The stopper waits on that flag instead of on progress. Only a worker of the running job can raise the flag, so any stop sent after it belongs to this job. I also call `resetProgress()` before each pass so the stale value cannot satisfy the quarter check. After the join I set `terminateNotifier` back to nullptr so the next pass and later tests do not see a dangling pointer.

With this in place the assertion can tighten to `progressAtStop >= 0.25f`. The existing bound of one tile per worker after the stop still applies. Because each worker parks at its next cancel check until the stop lands, the workers cannot race ahead of it, and that should hold for 4 threads as well as 1. One risk is a job that never reaches a quarter before it ends. For this image size that seems unlikely, and if it happens the tighter assertion will catch it.

For out-of-memory, I will hook both the runtime heap and the global heap so that a request of one exact size fails. That size is the tile table's byte count, from `tableCapacityFor` (in a namespace whose name is unclear) times `sizeof(TileRecord)`, plus `kMallocOverhead`. Before the hooks go in I run the job once untouched. That run checks the setup, and it probably moves any one-time allocations out of the way. The box recorder's callback removes the hooks, which stands in for the user pressing Ok and the memory coming back, so the job's retry should succeed and `filterImage` should return true. A small guard object removes the hooks on scope exit, so a failed assertion cannot leave them on for other tests.

The test should pin down four things: exactly one box appears, its text contains "(<tableBytes>-byte memory block is requested from: f26831d5)", the job completes, and `expectStacksBalanced` holds afterwards. The expected text also catches the case where some other request happens to have the same size and fails in place of the table.

The file needs new includes: `<cstddef>`, `<string>`, the recorder support header, the allocator, tile layout, terminate-notifier and heap headers. Whether `kMallocOverhead` and the two-heap hook API behave as I assume still needs a look in the platform heap code.